The Molar Volumes window tests do not really check the numbers the window shows. Every expected volume, density and excess volume is recomputed by calling the same library solver the window uses. The window's automatic first-approach rule is even copied into the test. So a wrong root or wrong start would still pass. The tests should instead state the values a user would read off the window (seven significant digits), with the excess volume checkable by hand. They should read as the steps a user takes and cover validation, edits, Clear and failed solves.

Today the file builds a `Driving<VolumeWindow>` fixture with `Enter`, `Calculate` and `Solve` helpers. Almost every expectation compares a label against `Str(Globals::Volume(...))`. The start passed to the solver comes from `AutomaticStart`, which restates the window's own rule: the smallest Holloway root if positive, else root 0. If that rule or the solver goes wrong, test and window go wrong together. The excess-volume test does the same, subtracting `0.9 * Vwater` and `0.1 * Vco2` computed by the very calls under test. Nothing pins an actual number.

I want literal values. I'll move to the scripted form the driving header offers, probably a `WindowTest` fixture with `Play` over named step lists. It supports opening a window, typing into a field, pressing a button or radio, checking a label or radio state, and reading or setting the shared scalars through `@x`, `@T`, `@P` and `@Vex`. I could keep the fixture and just hardcode expected strings. But the step list makes each scenario read like what a user does, and it matches the Temperatures file, which moves to the same form. The refusal message becomes a `PUT_NUMBER` macro rather than a `QString`, because it has to be a plain literal inside the list of steps.

The scenarios need care. For the automatic start I need a case with three roots. Water at 250 K and 0.1 MPa should give 62.11131, not the 1,179 cm3/mol that the middle root leads to. CO2 at 780 K and 576 MPa has a negative smallest root and falls back to the largest, giving 39.72242. For the excess volume of H2O-CO2 at 400 ˚C and 100 MPa, I solve the mixture, then pure water and pure CO2 in the same window. That gives 30.8423 − 0.9·25.44942 − 0.1·75.35557 ≈ 0.40227, matching the shown 0.4022612, and `@Vex` should equal it.

For a failed solve, pressing calculate with no first approach chosen gives "Change first approach\rno excess molar volume". Brine at 873.15 K and 50 MPa gives 38.41585 but no pure-NaCl volume, so it warns, leaves ExcessVol empty and keeps `Vex` at 1.5. For validation, 0 ˚C is a valid temperature, but an empty field, −273.15 ˚C, "abc", 0 K and a non-numeric pressure must all refuse. None of them may touch `Vex`.

The edits scenario checks several things:
- 25 ˚C is stored as 298.15 K, and an emptied ˚C field as 273.15.
- Switching the unit changes only the label.
- A typed volume is ignored until Choice1 is on.
- Choosing Choice0 empties the volume and the results.
- Editing pressure or temperature turns both radios off.

Clear must zero T and P while keeping `Vex` and the Celsius unit. A second Clear after setting P to 20 must zero it again.

What I give up: the round trip through the Pressure and Temperature windows, and the check that the warning fits its label. The label-fit helper leaves the shared header. I still need to decide whether either belongs elsewhere. Yielding inside the pure-component loop gets its own case in the runs-keep-their-inputs test. That case uses a brine fluid, so its last yield falls in the failing NaCl solve. That test's run descriptor therefore needs a per-run fluid.